The "also borrowed" benchmark's popular book is unrealistic. Its generated history gives the first book to only a thousand readers, each borrowing it twenty times. Now that the query looks at the latest loans of a book rather than its latest distinct readers, this data no longer shows how the query behaves for a book that many different people have borrowed. I want the popular book to have many distinct readers, each borrowing it once, so the timing reflects real popularity. The printed label should state the new reader count.

Today generateFinishedLoans builds readers as 'R' || (i % 50000), so 50 000 readers cycle through the loans. Any loan with i % 50 = 0 goes to book 1, and the rest are spread with (i * 7919) modulo the book count. Because 50 divides 50 000, those loans always fall on the same thousand readers. Book 1 therefore gets 20 000 loans from only 1 000 readers, twenty each. The query now limits by the book's latest loans, as the renamed kAlsoBorrowedLoans in the web page test suggests. With this data, those latest loans collapse onto very few distinct readers, so the "popular book" case measures something unlike a genuinely popular title.

I change the condition to i < 50000 and i % 5 = 0 in both the SQLite and the Postgres branches, keeping the two generators identical. The values of i below 50 000 are each reader's first loan, so each fifth reader borrows book 1 exactly once. That gives roughly 10 000 distinct readers with one loan each, and every other loan keeps its spread formula. I considered just changing the modulus, but any divisor of 50 000 still repeats the same readers on every round. Restricting to the first round is what makes the readers distinct.

An edge case: the condition assumes at least 50 000 loans. With fewer, book 1 gets proportionally fewer readers, which is acceptable for a benchmark but worth keeping in mind. The comment above the function and the benchmark label have to change to say 10000 readers. The unit test should pin down that only the readers of the latest loans of the book count, with one more loan than kAlsoBorrowedLoans.